The error-reporting facility for the model's file I/O is named as if it only covered reading, but writers such as the parameters, configuration, emission-rate and grid writers report failures through it too. Callers, including this parameters fuzz target, pass its message after failed writes, which reads oddly and misleads anyone who reaches for it. It should be renamed to cover both reading and writing, with behaviour unchanged, and every caller updated.

This fuzz target includes core/ReadError.h and, for each input, calls clearReadError, writes the bytes to a scratch p.cfg and calls readParameters. On rejection it checks that lastReadError is non-empty and that the parameters and loadedFiles are untouched. On success it round-trips through writeParameters and readParameters, using lastReadError as the failure message for both. So the write path already reports through a "read" error, and the name no longer matches what it holds.

I want a plain rename of the header and of the clear and query functions to file-oriented names, rather than keeping the old names as aliases or adding a separate write-error channel. A second channel would split one "why did this fail" question across two places, and aliases would leave the misleading name usable indefinitely. Since the rename touches every caller at once, I have to update the shared test fixture's reset and loadSample helpers, the configuration, emission-rate and grid/vents fuzzers, and this one in the same step, or the build breaks. The header and its implementation probably need only the new names, but I still need to look at whether anything else in core references the old ones.

Behaviour must not change: the properties stay the same, that a rejected file gives a non-empty reason, that a rejected file leaves the parameters and loaded-file record untouched, and that the write-then-read round trip succeeds and preserves maximumSteps, refreshingStep and algorithm. The existing fuzzers and fixture tests already pin that down, so they should pass unchanged apart from the names.